The save options dialog reports its choice as a bare number: 0 for cancelled, then 1, 2 and 3 for the 127.0.0.1, "0" and typed-address targets. SaveAs and the test doubles all compare against those literals, so the meaning of each number has to be remembered, and a mistake compiles silently. The choice should carry names, so that code reading "cancelled" or "typed address" says so directly.

Today SaveAs opens the options dialog preset to SaveChoice{1, true} and treats anything outside 1 to 3 as a cancel. It checks option == 3 in two places to decide whether to ask for an address and whether an empty answer stops the save, and then passes the number on to TargetForOption. The comment on AskForAddress calls the typed address "the third option". I want a scoped enum with None, LocalHost, Zero and Typed in place of the int. The range check then becomes a plain comparison with None. I also want to name the typed case once as a local bool, so that the two checks cannot drift apart.

An enum class will not convert on its own, so every place that builds or compares a SaveChoice has to change: ScriptUi and the scripted UIs, and the SaveAs, fault, session and elevation-offer tests. The dialog test still loops over the radio controls by integer, so it needs a static_cast to compare. TargetForOption probably needs its parameter changed as well, and that is worth a look. Some tests still build choices from brace-initialised integers such as {1, true}. Whether those compile depends on how SaveChoice is defined, so they need checking. The tests should show that None cancels and that Typed with no address stops the save even when leaving.